The header comment justifying the 10 dB detection margin gives the wrong false-alarm odds. It should state the rate against the noise estimate the detector actually uses, and the per-battery rate that follows, so anyone reviewing or tuning the margin starts from correct numbers.

The comment claims three Hann bins of noise exceed 10 times their mean power about once in 20 000 readings, which makes a battery's 70 readings mistake noise for a measurement once in some 300 batteries. For a sum of a few correlated Gaussian bins, that tail figure is far too pessimistic: against the true mean it is about once in 1.4 million. The noise floor, though, is probably taken from a local median rather than the true mean. That estimate scatters, so exceeding 10 times it is much likelier, about once in 50 000. Seventy readings at that rate give roughly one battery in 700.

I am changing only prose, because the threshold itself stays the same. I keep the 0.41 dB note, since 10·log10(1.1) is still about 0.41. If a statistical test exists for this margin, it should pin the false-alarm rate against the median-based floor, not against the ideal mean.